When the final copy to the backup medium fails, for example because the target drive now refuses writes, the quick backup reports only "Error copy on medium." and a bare result code. Nothing says which file could not be written or why. The run must also leave an archive of the same name from an earlier run untouched, never present it as this run's copy, and end with the failure caption rather than the success message.

Today the copy error text is built from the engine's result code alone, so a user facing a read-only or missing target cannot tell what went wrong. I am extending the message so that after the code it gives, in parentheses, the DOS-form target path and a reason. The reason comes from the engine's result (invalid source, read/write error with the free space if it can be measured, cannot create) and from a look at the target folder: whether it exists, and, when it cannot be written, the system's own error text. I check the folder before falling back to the result code because a refused write is better explained by the OS than by a generic engine code. That system text varies, so a test can only pin the prefix up to the path and the colon.

The test I am adding sets up drive E as read-only with "earlier" already sitting in Backups/0503Data.Zip. It runs a backup of C:\Data and checks five things. The file still reads "earlier". There is exactly one error, and it starts with "Error copy on medium. : -1 (E:\Backups\0503Data.Zip : ". The caption is the failure caption. The log holds that same error line and no data-saving-OK line. It also expects the creation log entry for 0503Data.Zip with the arguments 7 and false. That 7 probably matches the seven bytes of the earlier file, so the log describes the existing file rather than claiming a fresh copy. The declaration goes in the private slots list next to the other failure cases.